The FPG utility's map list builds a widget item for every map. An FPG holding a million maps therefore costs far more memory than its index does. The numeric columns (code, width, height) are also too narrow to show values up to 4294967295 in full. The map commands in the menu also get enabled when the first double-click lands on a folder, though nothing is listed. The list should handle very large FPGs within modest memory and show every column whole. The map commands should be enabled only while a valid listing is shown, and palette extraction only for an 8-bit one.

These tests drive the list as a QTreeWidget: topLevelItem(row)->text(c) for cell text, topLevelItemCount() for the row count, and headerItem()->text(c) for the captions. I am changing the window's list to a QTreeView backed by a model that answers from the already-loaded index, instead of holding one item object per map. So the tests have to speak only the model API. rowTexts reads m->index(row, c).data(), row counts come from model()->rowCount(), and captions come from headerData(c, Qt::Horizontal). The expected caption strings, selection mode and selection behaviour stay as they are. The sibling map-command tests need the same treatment, since clickRow uses visualItemRect.

The memory claim needs a test with teeth. I build an FPG of 1,000,000 empty maps in memory, each made by fpgHeader with code i+1, name "m" and file "m.map", and write it gzip-packed so the file stays small. I drop the QByteArray before measuring. I show the window and process events first, so that start-up allocation does not count, and then reset the resident peak. If the kernel cannot reset it, I skip rather than report a false pass. After the double-click I scroll to the bottom and process events, so the view actually draws the last rows. Then I take the peak. I check the row count, that the last row reads "m", "m.map", "1000000", "0", "0", and that Panel_Total says " Maps totales: 1000000". The peak has to stay under 400 MB scaled by sanitizerMemoryFactor(), because sanitizer builds inflate memory.

For column widths, one map with code, width and height all at 0xFFFFFFFF must list "4294967295" three times. captionsThatDoNotFit then has to report nothing, which means the caption-fit helper must learn to check tree views. It should check every caption and the cells of at most the first 1000 rows against the section width plus the style's margins. The window itself has to size the numeric sections from the style's item size for that string, not just the scaled Part widths. The name columns share what is left beside a scroll bar, so all five columns show at once.

The menu test currently records that a first double-click on a folder enables all six items. That is the bug: nothing is listed, yet add, delete and extract look active. I am rewriting it as a sequence of steps run one after another, since state carries over between them. A folder first leaves only the first and last items on. A 16-bit FPG enables everything except the palette entry. A folder afterwards keeps the previous listing and its states. An 8-bit FPG enables all six. A wrong magic (the 8-bit file with its first byte made 'F') shows one error box and disables the map commands. So does a folder after that failure. An empty 8-bit FPG still counts as a valid listing and enables all six. A two-byte file, too short for a magic, fails with its box.

For each step I answer the prompt with OK when one is expected. I assert exactly one box, or none, and clear the list of shown prompts. I also assert that Aadirmap1, Borrarmap1 and Extraermaps1 are enabled exactly when Listado_Valido is true. That ties the menu to the state flag rather than to whichever code path ran last.

On the window side, the delete command reads its rows from the selection model, sorted. Extraction now also reports maps that were cut short, which the map-command tests cover separately. The listing-case and not-an-FPG tests only need their row counts moved to the model.